The drive box's tooltip either shows the reason a drive has no readable disc or is blank. It never gives the drive's full name, so a long or truncated drive name can't be read by hovering. The tooltip should always name the drive and add the no-disc reason after the name when there is one.

Today cboDriveClick sets the tooltip on cboDrive in one of two ways. When Tracks.Count() is zero, it is DriveStatusText(). Otherwise it is an empty QString. That blanking wipes out anything useful on the combo box as a whole. The current item's Qt::ToolTipRole data probably holds the drive's full name, so I can read it back with itemData at currentIndex and build the box's tooltip from it, instead of throwing it away.

I'll compose the tooltip from the name and the reason. If there is no reason, I show just the name. If there is a reason but the name is empty, I show just the reason. If both exist, I show the name, a newline, then the reason. The empty-name case keeps the old behaviour for items with no tooltip data.

The test for the no-disc path should check that the tooltip starts with the name and ends with the status text. After loading a disc, the tooltip should equal the name exactly.